The apply-imported-state test builds its mission row field by field instead of using the shared row builder the other tests use, so it drifts whenever row construction changes. The torn-journal undo test also demands that the user-facing message name the journal line, duplicating the check on the problems list. Both tests should check behaviour, not wording or set-up detail.

In PatchesOnlyRealMissionPositions each case fills a MissionEntry by hand, setting FileName ("notes.txt" for the Reported outcome, otherwise "A.BMS"), SourceFile, DataOffset and Enabled. The test helper test::ListRow already builds such a row from a path, a name, an offset and a flag. I'll use it with the flag set to false, then set Enabled to c.Wanted on the single row, because Enabled is what each case varies. The flag's exact meaning probably needs a quick look in the helper so the row stays equivalent. The assertions stay as they are: the outcome matches c.Outcome and WriteOpens stays at zero. Those still pin that nothing is opened for writing while a row is checked.

In the undo test, the host message already has to contain "Permission denied", and undo.Problems[0] has to contain the journal path followed by ": line 2 ". Requiring "line 2" in the host message as well ties the test to the message's wording. The line number is already covered through Problems, so I'll drop that one expectation and keep the rest, including the retry that succeeds once the file is writable again. Separately, the FIFO test loses its ReadPrefix and InspectFile paths, so those file calls probably change too. That should be checked for other callers.